The catalogue export writes comma-separated CSV with no byte-order mark. A spreadsheet set to a Spanish locale opens it badly: all fields land in one column, and accented text shows up garbled. Users want an export form that such spreadsheets open directly, so they can edit the catalogue there and import it back. Plain RFC 4180 output stays the default.

Today exportCatalog builds a CsvWriter that always separates fields with ',' and writes the header and records straight away. A spreadsheet in a Spanish locale expects ';' between fields, and it needs a UTF-8 byte-order mark to read accented names correctly. CsvWriter now takes a separator, so I pass a CsvForm into exportCatalog. For the Spreadsheet form I choose ';' and write the three BOM bytes (EF BB BF) to the device before the writer buffers anything. The parameter defaults to Plain in the declaration, so existing callers keep ',' with no BOM.

The BOM goes out with a direct out.write rather than through the writer. If that write does not return 3, I set result.written to false. The final flush then has to AND with that value instead of overwriting it, or an earlier failure would be lost. Because the separator is passed into needsQuotes, a field containing ';' is quoted in the spreadsheet form.

Tests should pin down several things. The Plain output must be byte-identical to before. The Spreadsheet output must start with the BOM, use ';', and quote fields that contain ';'. A refused BOM write must report written as false. The help text promises that importing reads both forms, so the importer's handling of the BOM and ';' still needs a look.